The C++ sources are formatted inconsistently. Some files wrap signatures, calls and expressions near 100 columns. Others run well past that. Include blocks are out of alphabetical order, and binary operators sit at the end of a line in some places and at the start in others. The whole codebase should follow one formatting style: a single, wider line limit, sorted includes, and consistent placement of wrapped operators. Behaviour must stay exactly the same. A uniform style keeps reviews focused on real changes rather than on whitespace churn, and it makes the code easier to read.

In the day-line list delegate and in CBigCalendarTask::paintLine, several statements are broken across lines even though they would fit on one. The paint override's signature is wrapped before the index parameter. The sizeHint override is split into a three-line body for a single return. The paintLine definition wraps before the rect parameter, and so does its declaration in the header. The Rect passed to paintDayLine pushes selected onto its own line, and both drawText calls wrap their final QString::fromStdString argument. The cause is a line limit of roughly 100 columns. Other files already exceed that limit, with long QRegularExpression and return statements, so the project currently has no single style.

My plan is to settle on one wider limit and reformat everything mechanically, rather than hand-edit this one file. Hand-editing would leave the same drift everywhere else. The shared style also sorts includes alphabetically and puts binary operators such as + and && at the start of wrapped lines. Those rules touch other files, for example the include order in the import dialog and the string concatenation in the note helper. In this file, only the joining of the wrapped lines applies. A short accessor body such as sizeHint collapses to one line, so the style evidently allows short functions on a single line.

I need to keep the header declaration of paintLine and its definition in step. A formatter handles both, but I should still check that the comment above the declaration is untouched. Very long string literals, such as the HTML in the tree notes, are not split by the formatter. They stay whole even where they overflow the limit. Include reordering is the one change with any risk: it can expose a header that depended on an earlier include. The reordered files will need a build check.

No logic changes, so no new behavioural test is needed. The existing build and test suite should pass unchanged. A useful guard would be a formatting check in CI that fails when a file differs from the formatter's output. That would pin the style down so it does not drift apart again.